The libtorch half of the model runner is accepted whenever it reports the same hand-maintained API version number. A module from an older or different build that still carries that number gets loaded and called. The runner should accept only the module built together with it, and should check this before running any of the module's code.

Today the boundary header defines kTorchApiVersion, and TorchApi carries a version field. The loader dlopens a candidate, calls the exported entry to get the table, and then compares found->version. That has two weaknesses. The number only changes when someone remembers to bump it, so a stale module with an unchanged struct layout still passes. Worse, the entry function has already run before the check happens. Since both halves are built together, I want a per-build identity. The module will export it as a plain C string under kTorchBuildSymbol, and the loader will strcmp it against its own CORVOCAST_MODEL_RUNNER_BUILD before calling entry at all. Reading a data symbol runs no module code. With that in place the version field and constant are dead, so I am dropping them from TorchApi and from kApi.

Candidate selection also mixes things up: an installed program can fall back to the build folder. I am making the choice exclusive. If the executable lies inside the build root, the build dir is used; otherwise the installed libdir is. If /proc/self/exe cannot be resolved, no candidate is returned. The build side probably needs to generate model_runner_build.h and export the symbol, and that still needs a look. A test should cover three cases. A module with a missing or different build string is rejected with "belongs to another build". Its entry is never called. A matching module loads.